Dragging an entry on the report grid is fragile. Any rebuild of the item windows while the drag is still running, such as the one that follows taking the entry out of the report, deletes every window, including the one the drag started from. That window should stay alive until the drag is over. Rebuilding should also stop throwing away and recreating windows for entries that are still listed.

Separately, this view carries its own print and print-preview dialog code. It should use the application's common print handling and supply only what goes on each page, which is one line.

Today `PlaceItem` calls `DestroyItemWindow` and then builds a fresh `ReportItemWnd` for the entry. `RebuildWindows` hides every window in `windows_`, calls `deleteLater` on each, clears the map and places them all again. `StartDrag` removes the entry from the report before `drag->exec`, and it creates the `QDrag` with the item window as its parent. `exec` runs a nested event loop. A rebuild triggered by the report changing during the drag can therefore schedule the source window for deletion while the drag is still using it, and the `QDrag` would go with it. I don't want to reason about when that deferred delete fires. The window simply has to outlive the drag.

My fix is to reuse windows instead of recreating them. `PlaceItem` looks up `ItemWindow(item)`. If nothing is there, it creates and registers a window. If one exists, it refreshes the text with `setText`, reapplies `SetItemLook`, calls `update`, and then sets the geometry and shows it as before. `RebuildWindows` walks `windows_` and drops only the entries the report no longer lists. It always skips the entry that `g_drag` says this view is dragging, because that entry has already been removed from the report but its window must survive. I am also parenting the `QDrag` to the view rather than to the window, so the drag object's lifetime no longer depends on the window at all. I considered blocking rebuilds while a drag runs. I rejected it because the grid would then show stale positions for the other entries.

There are edge cases to handle. When `GetReport()` returns null, every window goes except the dragged one. The focused entry is captured before the sweep and passed on to `PlaceItem` as before. A reused window keeps its identity, so a `focus_item_` pointing at it stays valid. Calling `RefreshCommands` once per placed item during a rebuild is wasteful, so I am adding a `rebuilding_` flag. `PlaceItem` skips the refresh while the flag is set, and `RebuildWindows` refreshes once at the end. The dragged window that is kept is probably cleaned up by the end-of-drag path or by the next rebuild. I still need to check that `StartDrag`'s tail re-adds the entry or destroys the window consistently.

For printing, I am replacing `PrintTo(QPagedPaintDevice&)` with `PrintPage(QPainter&)`, which draws `PrintLine()` at the top. The `kFilePrint` and `kFilePrintPreview` cases leave both `OnCommand` and `OnUpdateCommand`. Their default branches hand off to the shared helpers from the print-commands header, with `OnCommand` passing `FrameWindow()` and a lambda that calls `PrintPage`. The QPrinter, dialog and paged-device includes come out of this file, and the forward declaration of `QPagedPaintDevice` goes from the header. The `rebuilding_` member goes into the header.

Other places need a look. I have to confirm that the shared update helper enables both print commands and returns false for ids it does not own, so unrelated commands still fall through correctly. I also need to check that the painter it supplies is already active on the printer, and that preview repaints call the lambda again. Other views, such as the equation view, still build their own printer dialogs. They could probably move to the helper later, but this change does not cover them.

Tests should cover several things. A drag whose report change triggers `RebuildWindows` must still find the same window pointer alive after `exec` returns. Entries removed from the report must lose their windows. Entries still listed must keep the same window objects, with updated text and geometry. `RefreshCommands` should run once per rebuild. Print and preview must stay enabled, and the page must contain exactly the one header line.